Two common T-SQL idioms translate wrongly. First, comparing a character column with a literal that has trailing blanks fails. An example is `dept = 'DEV '` against a char(4) column, or `name <> 'Ann  '`. In Sybase/SQL Server semantics trailing blanks do not count when character values are compared, so these should match. Second, `UPDATE emp SET ... FROM emp, emp r WHERE ...` names the target table again in FROM. The translation then produces a duplicate, unrelated source instead of treating that entry as the target row. Both should behave as the original dialect does.

When both sides of a comparison are stored as Text, the comparison-coercion code currently passes their SQL through unchanged. So a literal like 'DEV ' is compared byte-for-byte, and the trailing space makes it miss. Trimming blanks from the column side at runtime would change the generated SQL everywhere and might defeat indexes. So I trim only literal operands: if an Expr is a non-null literal, I strip trailing spaces from LitVal.Bytes and requote it with QuoteString. Everything else keeps its Sql. Null literals and non-literal expressions are untouched. Column values with trailing blanks (char padding) are probably already handled by how char values are stored, which still needs a look.

For UPDATE ... FROM, the target table is already the row being updated. When FROM repeats it under its own name, that repetition refers to the target, not a second copy. I set a SkipTarget pointer for the duration of FromClause. Each table source is parsed into a temporary string. If it added exactly one source whose Table is the target and whose alias equals the target's name (case-insensitive), and no join keyword follows, I pop that source and drop the text. An aliased copy like `emp r` stays, as does anything joined. The separator logic has to run after the skip decision, because the first emitted item may be the second one parsed. If everything is skipped the FROM text is empty, so the update's from string must become empty rather than a dangling " FROM".

Tests should pin down `dept = 'DEV '` and `name <> 'Ann  '`. They should also pin down `update emp set rate = r.rate from emp, emp r where r.id = 1 and emp.id = 2` updating only row 2 with row 1's rate.